The app's notifications are addressed by bare string literals repeated across files ("channelChanged", "fpNotification", "notificationCoreFingerPrint", "resultSearch", "isAvailable", …). A typo in any one of them silently stops delivery. Each observer also decides on its own which thread it runs on. Identification results are posted from the identification loop's thread, and some handlers act on them wherever they arrive. The now-screen should use one shared set of notification names and payload keys that the compiler checks. Every handler, including the now-screen's, should run on the main thread in posting order.

The now-view controller registers its observers in viewDidLoad with string names. Each handler wraps its work in a local onMain helper that calls QMetaObject::invokeMethod with Qt::QueuedConnection. So every reaction is pushed to the main thread as a queued call, even when the post happens on the main thread. The payload key "resultSearch" lives in a file-local ResultKey constant, and another file keeps its own copy under the same name. "isAvailable" and "notificationCoreFingerPrint" are inline literals. Each file spells the names and keys separately, so nothing forces the poster and the observer to agree. Thread handling is also copied by hand per observer. AppDelegate, for example, currently registers its fpNotification handler with a plain addObserver and no hop to the main thread, although those results come from the loop's thread.

I want the names and keys to come from one shared catalogue, used both by the posters (refresh here, setIsConnectionAvailable in AppDelegate) and by the observers. I also want the notification centre itself to own delivery on the main thread, so the controller registers through one small local observe lambda instead of an onMain wrapper around each handler. The ordering matters. The page loads triggered by nowUpdate, channelNotFound, idle and the rest must run in posting order. If delivery ran handlers inline whenever the post is already on the main thread, a main-thread post could overtake notifications still waiting in the queue. So the controller asks for the queued variant explicitly, which keeps today's behaviour: handlers always run after the posting event. AppDelegate can take the default main-thread delivery.

There are a few edge cases. The old startAnimatingIndicator path copied the Notification into the queued lambda and then passed its address. The new handler passes &n straight through, so the centre has to keep the copied notification alive for the handler call. The internetConnectionAvailable handler used to read isAvailable before hopping threads; now it reads it inside the handler on the main thread, which is fine since userInfo travels with the copy. The old invokeMethod used this as its context, so calls queued for a destroyed controller were dropped. The centre's queued delivery probably needs to do the same, and that still needs a look.

Other work goes with this. AppDelegate's observe() moves to main-thread delivery, and post() takes the typed name. SearchCalls drops its own ResultKey and subscribes to the core-fingerprint notification by the shared name. The integration test's Watched list switches to the catalogue constants. That test still inserts the literal "resultSearch" into its payload, so the shared key's value must stay exactly "resultSearch", and the other names must keep their old spellings so that every place that still posts a raw string keeps working.

A test should check three things. A notification posted from a non-main thread reaches the now-screen's handlers on the main thread. A burst of posts is handled in the order it was posted, including a post from the main thread while earlier ones are still queued. The indicator handler starts the spinner only when resultSearch equals RequestUnderWay. It should also check that the identify-now request from refresh still reaches the identification loop's observer under the shared name.